The Linux settings-file tests have grown heavy and depend on the machine. One test forks a child and, when run as root, drops to an unprivileged user to prove a read-only folder blocks writing. If the temporary folder is private to root it skips. Another builds a file of hundreds of thousands of bytes of junk and long lines. I want a leaner suite that runs the same way everywhere and still pins down what matters: lookups behave like Windows, unwritable targets fail and leave the file alone, and an oversized file is left as it is.

Right now the failure cases live in their own test, UnwritableFileOrFolderFailsAndKeepsTheOldFile. It writes a small file, makes it owner_read only and expects Write to fail with the content unchanged. Then it opens up the file, changes the permissions on the root and config folders, and forks. The child calls setgid and setuid to 65534 when it is root, reads the port and tries a write, and the parent decodes exit codes 0 to 3. Exit code 2 becomes a GTEST_SKIP when the temp folder is private to root. Last, it creates a second TempConfigHome whose config folder is a plain file and expects a write to fail.

The fork part is the problem. Its result depends on whether the suite runs as root, whether uid 65534 exists and can reach the temp folder, and whether the test silently skips. A test that may skip on some machines and fails with an exit code on others is not worth keeping for the one case it adds, a read-only folder. Forking inside a gtest process is also fragile in general. I'll drop that case and accept the lost coverage. The read-only-file check and the file-where-the-folder-should-be check do not need another user, so they stay.

Those two checks fit naturally into the lookup test, which already ends by removing the file and putting a folder in its place to show that Read returns nullopt and Write fails. I'll rename it LooksUpLikeWindowsAndFailsWhereItCannotWrite. Before the file is removed, I'll make it owner_read and expect Write("COM PARMS", "Port", "5") to fail. Then Read of the same key must still give "7", which shows the file was left alone without a separate before string. The folder still allows fs::remove afterwards, because only the file's mode changed. At the end, a fresh TempConfigHome gets a file written where its ConfigDir should be, and a default-constructed LinuxProfileFile must fail to write.

The junk test covered binary bytes, a 400,000-character line of '=', a key with an embedded NUL, a 500,000-character value and an exact byte-for-byte rewrite. It probably costs more than it proves, since the lookup test already covers odd spacing, CRLF, quotes, orphan keys and case folding. I'll keep only its second half, the size limit, as a test of its own named AHugeFileIsLeftAsItIs. It writes a short "[COM PARMS]\nPort=6\n" and resizes the file to kMaxFileSize + 1. The rest of that body stays: Read returns nullopt and the complaint goes to stderr once. The comment about it being too big to be ours moves above the test.

The edge cases to keep in mind are root and the read-only file. The comment promises that the write fails even for root, so the test must not assume an unprivileged runner. Nothing else in the lookup test should depend on the order of the new steps beyond the file still existing when the permissions change. With the fork gone, the sys/wait and unistd includes and AloneInFolder are probably still needed elsewhere in the file; I need to check them before removing any include. Other test files are being trimmed in the same spirit, for example ScopedEnv replacing hand-saved HOME, so this fits.

Together the tests should pin down four things. A failed write on a read-only file leaves the value readable as before. A folder in place of the file and a file in place of the folder both make Write return false. An oversized file is neither read nor rewritten. None of this may depend on who runs the suite.